Some test files have lines that go past the project's configured line-length limit. They fail the formatting check, or come out different every time the formatter runs. These statements should be wrapped to fit the limit so the formatter leaves them alone. No test should change what it checks.

In the LanguageFile test EveryTextTheEngineShowsIsInEveryLanguage, the ASSERT_GT on keys.size() carries its failure message on the same line: the "sources were not found" text and then the VEXMOOR_SOURCE_DIR value. That makes the line too long for the column limit the formatter enforces. The same problem shows up in the main-menu test's EXPECT_TRUE on the log lines and in the Translations test's argument list, QFile::copy assertion and "lacks" message. So I am treating this as a formatting pass across the test sources, not a fix in one place.

I want the result to match what the formatter itself produces. Hand-wrapping in some other style would just get rewritten on the next run. In this file that means breaking before the second streamed operand and lining up the following << under the first one. Nothing changes how the code behaves: the condition, the 100 threshold and the message text all stay the same. No new test is needed. The real check is that the formatter, run over these files, reports no further changes.